Tests that click a button cell in the student list or the billing grid pick the column by a bare number, such as 2 for the bill cell, 3 for edit and 4 for delete. Nothing says which button is meant, and any change to the column layout would quietly send clicks to the wrong cell. The tests should name the button column they mean.

Right now this test file presses the bill cell of DBGrid1 by passing 2 to WindowFixture::clickCellButton. It does this in the enter helper for both the Creator and Billing starts, and again in addStudentIsOpenBeforeTheFirstActivation. Other test files use 3 for edit, 4 for delete, and 7 for the delete cell of the billing grid. The numbers are only correct because the grid happens to be laid out that way today. I want named constants on the owners of those grids, RecordList::BillColumn, EditColumn and DeleteColumn, plus BillingGrid::DeleteColumn. Then the tests and the widget code share one source for each index. A file-local constant in each test would be simpler, but it would still copy the layout and could drift from it.

The constants probably need to be public on RecordList and BillingGrid, and their values have to match what the grids use now (2, 3, 4 and 7), so no test changes what it does. Each literal in the affected test files gets replaced, and the longer lines are wrapped. A few other tests also move from w.recordList() style accessors to free helper functions, and I should check that those helpers exist. No new test is needed. The existing tests passing unchanged is the check that the constants match the current layout.